When working copies are carried into a new set, each one is read whole into memory first, and this happens even for copies that will be left behind because they do not fit. Large game files can use up memory, and time goes into reading data that is never used. Copies should go straight from the old working folder to the new one, and only for choices that are actually carried. A copy that cannot be read mid-way should be left behind with a reason, and its paired half with it. A copy that cannot be written should stop the save. The report should always match what the saved set reads as.

At present, `readCopy` does two jobs for every candidate slot that passes the earlier checks. It checks for a link or a missing or unopenable file, and it also calls `readAll` into a `QByteArray` held in a `Candidate` struct. Every candidate's bytes stay in memory through `keepPairsTogether` and `fit`. Only afterwards are the carried ones written out with `listfile::writeWhole`. So peak memory is the sum of all candidate working copies, including those `fit` then rejects for lack of room. That is the real cost, and the fix is to decide first and copy afterwards, one file at a time.

I'll reduce the check to opening only, under a name like `unreadable`. It keeps the link, missing and unreadable reasons, and I'll pull the "cannot be read" message into a small helper because the copy step needs it too. `Candidate` then carries nothing but an index, so it becomes a plain `std::vector<std::size_t>` of this manager's choices in slot order, and `fit` takes that vector.

For the copy I'll use a file-to-file copy, `fileops::copyReplacing`, that reports where it failed. A write failure on the staged side means the new set cannot be whole, so I throw `errors::cannotCreateFile`. A failure with no write error is a read failure on the old side. That is the case the old `readAll` error check covered, just found later now. The choice gets a reason via `fileops::unreadableReason` and is left behind. I need to make sure `fileops` offers `copyReplacing`, `unreadableReason` and `remove` with these meanings, and that nothing else in this file still uses `ListFile.h` before dropping the include.

The awkward case is pairs. If one half of a paired game copies and the other fails to read, the pair is no longer whole. So after the copy loop I run `keepPairsTogether` again. Then I walk only the successfully copied choices. Any that are no longer carried get their staged file removed rather than listed. The rest get their `setLine` entries as before. Lines are written only after all copies are settled, so a half-listed pair cannot appear. Freeing space by dropping a failed copy could in principle let a later game fit, but I won't re-run `fit`. Leaving out more than needed is acceptable, while listing something that is not there is not.

Separately, the loop after `saveSlotLists` calls `readBack` at most twice. If the check refuses more than two choices across passes, the announced choices can drift from what the saved set reads as. I'll make it a loop that runs until `readBack` reports nothing put back. It should end, since a pass that puts something back probably leaves one fewer choice carried, and the carried set is finite. I should confirm `readBack` only returns true when it actually puts a choice back.

Tests should cover several things. A choice rejected by `fit` must never have its file opened beyond the check, and must never appear in the new folder. A file that opens but fails while copying must leave that choice behind with the "cannot be read" reason. For a paired game, that failure must also leave the other half behind, with its already-copied file removed and no list lines written for either. A write failure must throw rather than produce a partial set. Finally, when the check refuses choices on successive read-backs, the final choices must equal what the saved lists read as.